Several test files do not follow the project's formatting style. There are overlong one-line lambdas, unaligned trailing comments, four-space indentation, and misplaced access specifiers. This makes the files drift from what the formatter produces and adds noise to later changes. The goal is to bring the test sources in line with the formatter's output without changing any test behaviour.

In this account test file, two spots differ from what the formatter would emit. The `fields` table in `OrderAvailableBalanceHoldsBackOpenBuys` wraps its eight entries unevenly, with seven on the first line and one on the second. The `Ask` call in `InquiryThenTransferGoesOnceAndIsListed` squeezes a multi-statement lambda, which builds `Auth(19)` and sets byte 18 to 0x0A, onto one long line. I'll reflow the table into two rows of four with aligned columns. I'll break the lambda across lines so each statement stands alone, with the arguments and the expected "00" on their own lines.

I'm running the formatter rather than hand-editing. That keeps these files consistent with the other test files being reformatted at the same time, like the quote, chart and futures book tests with their re-indented classes and aligned hex comments. Hand-edited layout would just drift again. Nothing semantic may move: the offsets and values in the table, the lambda's contents and the expected codes all stay identical. The existing assertions are what pins this down, and they should pass unchanged.